Loading a memory table from a binary stream grows the table's row list one row at a time as records arrive. On large streams this means many reallocations and copies of the row pointer list, which slows loading. The row storage should be sized up front from what the stream can hold, so a load grows it once.

Today ReadRecords enters insert state, restarts auto-increment and then reads records one by one. Each record probably ends up appended through AppendStoredRow, which push_backs onto the common rows_ vector. Nothing sizes that vector beforehand, so a big stream makes it reallocate and copy repeatedly. I can estimate the row count cheaply: stream_size_ divided by the common DataSize() gives an upper-ish guess of records. I reserve that many on top of the existing rows, plus one fiftieth more as slack, so that a slightly off estimate does not force one last reallocation. Reserving from the existing Rows().size() matters because a load can append to a table that already has rows.

The guard needs care. If DataSize() is zero the division is undefined, and stream_size_ may be zero or negative when the size is unknown, so in either case I skip reserving and keep today's growth. TzebCommon needs a small ReserveRows wrapper around rows_.reserve, and the header needs the new private helper. The reserve happens before the type header is read. A test should load a stream into an empty table and into a non-empty one and check that the rows and their content come out unchanged. It should also cover a zero or unknown stream size.